The simulator's factory EEPROM images, the protocol tests, the test bench and the virtual charger each hard-code the internal EEPROM layout as bare numbers: 9 for the supply divisor, 4 and 5 for the potentiometer coefficients, 16·n and 88+8·n for the cell blocks, 192 for the identity text. The byte-order helpers are also written more than once. A wrong offset in any one of these is easy to make and hard to spot. I want one shared, named description of the internal EEPROM map used everywhere, with the images and what they contain staying exactly as they are.

Right now defaultMasterEeprom and defaultSlaveEeprom build a 256-byte image filled with 0xFF and write into it by raw address. Words go through sim::setEepromWord, high byte first, and single bytes go straight in through e[4], e[13] and so on. The lithium blocks start at 16·n for n from 1 to 5. Each holds offset and gain pots at +0 and +1, five points from +2 in steps of two, a coefficient at +12 and an offset at +14. The lead-acid blocks start at 88 + 8·n for n from 1 to 6 and hold three points. The identity string goes at 192 over 64 bytes. The slave image also sets bytes 8 to 15 to zero. The same numbers turn up again in the tests, in the bench's own setWord, in the virtual charger's eepromSlave.at(4) and at(5), and in the A(9,10)-style comments on the hw constants. So the layout lives in several places and nothing keeps them in step.

I plan to use the shared charger EEPROM map as the single source. Each general parameter becomes a named Param that knows its address and, probably, whether it is a byte or a word. I write them with setValue and read them with value. The cell blocks get their base from cellBlockBase and their limit from cellBlockLayout(...).maxCells, and the offsets inside a block are named in cellblock. I could just swap the numbers for named int constants and keep setEepromWord, but then each call site still has to pick byte or word writing by hand, which is how an error gets in. A table of (Param, value) pairs written in one loop also reads like the factory sheet it stands for.

The values themselves must not change. I keep the hw constants, 40 and 60 for fan and stop temperature, 0 for battery cut-off, 100, 50 and 30 for the automatic currents and power, the special 12.2 V for the third point of the 3-cell lithium block, and the same identity strings. I still need to check that the map's constants match the old layout: kImageBytes must be 256, kIdentFirst 192, kIdentBytes 64, and the slave range from slave::kFirstUnused up to kGeneralBytes must still cover 8 to 15. Byte parameters must be written as one byte. If kFanTemp or kAutoCharge were wrongly declared as words, they would overwrite their neighbours. The old eepromWord returned 0 for an address out of range, so I should check whether charger::word or value guards reads the same way before tests depend on it.

Once sim::eepromWord and sim::setEepromWord are gone, I take their declarations out of the header, together with the address notes on the hw constants. Those comments should point to the parameters of the same names instead. The protocol tests switch to value with named params, and to charger::word where they index into a block. The bench's setValue calls replace its raw writes, and its setWord becomes a thin forward. The virtual charger reads kPotCharge and kPotDischarge and keeps the fallback to hw::kPotCoefficient when the value is zero.

Other callers of the removed functions still need a search, since the compiler will only catch the ones I build.

For tests, factoryCalibrationIsComplete should state its checks through the named params and kIdentFirst. The stronger guard is a test that compares the new defaults byte for byte against the old raw layout. That pins down that the move changed no address, and it would catch a byte parameter declared with the wrong width.